When the daemon is configured with TLS certificate files, it currently refuses every incoming WebSocket connection. Each one is logged as a "tls handshake err" saying TLS termination is not available, and the bridge cannot be used at all. Operators who set up encryption need the bridge to terminate TLS itself. It should complete the handshake within the existing handshake time limit and then serve the WebSocket upgrade and traffic as before. When clients present certificates, the identity they prove should be available to the session. A certificate reload should apply to connections accepted after it.

Today the loop connection knows only a plain byte stream. It starts in the Upgrading phase, and its timing starts from accepted_. In on_ready it reads only when the event mask reports input and EPOLLIN is in interest_. The shard refuses configured TLS before it ever builds a connection, so no connection in this class is ever encrypted. To support TLS I need a second constructor that takes a TlsStream and keeps a raw tls_ pointer next to the owning stream_. I also need a new Handshaking phase that comes before Upgrading.

I want the handshake to run on the event loop itself and not on a worker pool. The server's side costs one signature and one key exchange, so handing the connection off would cost more than it saves. advance_handshake calls the stream's handshake step. On WantRead or WantWrite it records what it is waiting for. On Done it passes the mTLS subject to the session, switches to Upgrading and resets the clock. On Closed or Failed it counts an error, logs it and closes. Because the clock restarts when the handshake ends, accepted_ becomes phase_started_. The handshake limit and the upgrade limit then each measure their own phase.

The tricky part is that TLS breaks the simple readiness model. A read may need writability during renegotiation or when records are flushed. A write may need readability. So I track handshake_waits_for_, read_waits_for_ and write_waits_for_, and turn each into epoll interest. TLS can also hold already-decrypted bytes that epoll will never report. That happens right after the handshake's last flight, or when I stop reading after kReadsPerWakeup. For this, read_buffered_later posts a deferred read, and the buffered_read_posted_ flag stops it from being posted twice. reading_wanted gathers the read conditions in one place: the connection is not closed, not handshaking, the peer has not ended, and output is below kOutboundHighWater.

Elsewhere, the shard has to build a TlsStream from the current rotating config, and the session has to store the mTLS subject. Tests should cover these cases:
- A full TLS upgrade and echo.
- A request that arrives in the same flight as the handshake's end.
- A handshake that times out or fails, which should close the connection and add one error.
- Decrypted data left buffered past the per-wakeup read cap, which must still be delivered.
- A reload that leaves existing connections untouched.